Pitch analysis of a long recording is slow. Every step of the three passes runs one after another on a single core. Each grid spectrum recomputes the same trigonometric factors for every block, and each autocorrelation rebuilds the same weight table. The analysis should use the machine's cores, up to a modest limit, and stop redoing block-independent work. It must still give exactly the same frequencies, amplitudes and progress lines as now, to the last bit. Users and tests compare pitch output across runs, so any drift would count as a regression.

Today `coarse_pass` walks every step on the calling thread. For each one it converts the measuring block into the shared `PitchWork` buffers, runs `estimate_block_f0`, and if there is a fundamental it calls `grid_spectrum` around it through `coarse_candidate`. `consistency_pass` settles steps in order through `settle_step` and `measure_step`. `refine_pass` converts a block, fits a spline and scores trial periods for each voiced step. All of this shares one set of buffers (`y`, `b`, `c`, `d`, `spectrum`, `score`, `scored`), and that alone rules out doing two steps at once. `grid_spectrum` also rebuilds its window and cos/sin factors on every call, although they depend only on grid index, block length and sample rate.

The fix has two parts: per-thread buffers and cached factors. I'll move the block buffers into a `StepScratch`. `PitchWork` keeps one for the calling thread, and each helper thread makes its own. A small `run_jobs` hands out indices from an atomic counter to at most four threads, or fewer when the core count or job count is smaller. It treats a `hardware_concurrency` of 0 as one core, and it uses `jthread`s so that every job has finished when it returns. For the factors, `GridFactors` holds values per index, and `grid_spectrum_from_factors` must give the same bits as `grid_spectrum`. I won't let threads fill factors lazily under a lock. Instead, each batch first collects the set of wanted indices and builds the missing ones in parallel, each job writing only its own index's vector. The calling thread sets the `made` flags afterwards, so no flag is written while other threads are reading.

The first and third passes split cleanly. The coarse estimate of a step reads only its own block. `amp[i]` and `f0[i]` can be written per index, and the autocorrelation cosine table is built once. Coarse candidates are independent once every range is known; a step without a fundamental gets 0, as does a peak at the lower edge. The running continuity sums and the "(1/3)" progress lines then follow in step order on the calling thread. `refine_step` reads and writes only `freq[i]`. I collect the voiced steps, refine them in parallel, and print the "(3/3)" lines afterwards in the same order and under the same condition as before.

The second pass can't be split wholesale, because repair walks read what earlier steps were just set to. What I can do is look ahead from the starting candidates. One case is a step out of the global range whose next step is in range, so the walk's first search is around the next candidate. The other is an out-of-range step that follows an in-range one, or is step 0 with a nonzero next, which gets the global re-estimate. `measure_ahead` makes those measurements in parallel. `measure_step` uses a stored peak only when its `lo` and `hi` match the range being asked for, and otherwise measures on the spot, so a wrong guess costs time but never changes results. `cand` holds nsteps + 2 entries, so reading `cand[i + 1]` at the last step is fine. I still need to check that `settle_step` reaches these steps with the candidates unchanged, as planned.

The factors need `key_grid_factors` to forget everything when the sample rate or block length changes. The declarations for `GridFactors`, the cosine-taking `estimate_block_f0` overload and the new structs go in the headers. Callers of the old `PitchWork` buffer fields need a look.

Tests should pin down identical output between the threaded run and the old sequential behaviour, including the progress lines. They should check bit-equality of `grid_spectrum_from_factors` against `grid_spectrum`, and that a look-ahead peak is used only for a matching range. They should also cover the edges: no voiced steps, a single step, and factors reused across two sample rates.